The Local Echo Service under Help does not survive a restart. Someone who turns it on to try the demo project finds it off the next time the program starts, and has to remember to turn it on again. If they forget and send a request to the echo address, they get a bare "Error: Connect to … failed." with no hint of the cause. The program should remember whether the service was on and start it again at launch. When a request to the local echo address fails while the service is off, the error should tell the user to start Help > Local Echo Service.

Today the handler for the checkable Help action only looks at whether the action is checked. When it is unchecked, it resets LocalEcho and reports that the service stopped. When it is checked, it starts an EchoService on 8080, keeps the port in a local variable only for the status message, and on failure unchecks the action and shows the error. Nothing is stored. HelpCommands has no access to AppSettings, so the next launch always starts with the service off. MainWindow also has no way to learn which port the service used.

I'll pass AppSettings into the constructor beside DialogSeam and keep a reference to it. The toggle writes the checked state into Settings.LocalEchoService. If the start fails, it stores false instead, so a port clash or other failure is not remembered as "on". The start code moves into its own method that returns success, so the toggle and a new startup path can share it. The startup path checks the action and starts the service when the setting says so. MainWindow probably needs to call it once the window is built, and AppSettings needs the field plus a [Help] section that is written only once the value has been set. The settings test pins that.

For the hint, I'll keep the chosen port in a member. That way a fallback above 8080 is still matched. The hint is given only when LocalEcho is null, and only when the error text exactly equals "Error: Connect to <host>:<port> failed." for 127.0.0.1, localhost or [::1]. An exact comparison means an unrelated connect failure, or one on a different port, gets no misleading hint. A port of 0, before any start, simply never matches a real request. MainWindow's SendFinished handler appends the returned text, which begins with "\r\n", to the answer.

The test should turn the service on, restart the window, and see it checked and answering with HTTP 200. Then it turns the service off and checks that both the 127.0.0.1 and localhost forms of the URL give the exact error plus the hint. It also checks that the saved file reads LocalEchoService=1 at the first close and 0 at the last.